An unpaid prize that expires is posted back to the sales point's account on the day it expires. That happens when the day's statement (DSPLUP23) is read, and the scheduler's hourly job posts expiries too. Nothing guarantees that posting happens only once when several statement reads, or a read and the job, arrive at the same moment. A duplicate would credit the sales point twice and leave two expiry adjustments and audit entries. Each expired prize must be posted back exactly once, however many readers race for it. A test should prove this.

The existing expiry test fixes the office's expiry days at 1, sells and settles a ticket, and moves the clock past the paying window so the pay attempt answers "7 600.00". It then reads the statement once and checks the balance line and that exactly one PREMIO_CADUCADO audit action exists for 00012. Because only one reader ever touches that day, the test cannot tell a posting that is idempotent under concurrency from one that merely happens to run once. If the posting is a check-then-insert, two sessions can probably both see "not yet posted" and both insert an adjustment. A reading-side trigger plus a scheduled job makes that race likely in production.

To exercise the race I want several real database sessions calling DSPLUP23 for 09/12/2026 at once. The statement helper is a member bound to the fixture's `counter` gateway, so I turn its body into a static overload that takes a PqGateway. The member version then forwards to it with `counter`. Each of four threads opens its own PqGateway against `db.connectionText()` and reads through that overload. A `std::latch` of four makes every thread connect first and only then call, so the calls overlap instead of running one after another as the connections open. Each thread still arrives at the latch if its open fails, so no other thread is left waiting forever. A failed thread just skips its read. I ignore the readers' return values, because any of them may be the one that does the posting.

After joining, the fixture's own read must still give the exact balance line it gave before. The audit filter must still count one. I also count rows in `central.ajustes` with concepto 'CADUCADO' and expect "1". The audit log alone could hide a doubled adjustment if auditing were deduplicated separately. The money row is what matters.

The database-side posting itself needs to become a single atomic claim per ticket. That could be a uniqueness guard on the adjustment, or a locked or conditional update of the ticket's state. That change is in the SQL and still needs a careful look at both the statement path and the scheduler's path. Separately, the busy-sales-point benchmark seeds a month of days. I have it run the network-wide expiry job once after seeding. Its statements then start from the state the hourly job leaves, and do not post a month of expiries during the first timed read.